kjrunner reads its settings from only two places: a file given with --settings or $KJ_SETTINGS, or the per-user file. A machine-wide file is never read. An installed package therefore cannot give every user on the machine working defaults, and each user has to copy their own file.

The wanted outcome has two parts. First, kjrunner should fall back to the machine's file at /etc/kjrunner/settings.json (the Application Support equivalent on macOS) when a user has no file of their own. Second, kjrunner --help and each command's --help should explain the order in which settings files are looked up and name the file the current run would actually read, so users can tell where their values come from.

Right now `Settings::load` makes the whole decision inline. An explicit path wins, then KJ_SETTINGS, then `userSettingsFile()` if that file exists, and otherwise the built-in defaults apply. With the machine-level file added there are four possible sources, and two callers need the same answer: `load` needs it to read the file, and the help text needs it to report which file will be read. I'll pull the decision out into `Settings::chooseFile`, which returns the path together with an Origin (option, variable, user, system). `load` then uses that result and keeps its existing rules. It still throws "Settings file not found" only when a file named by --settings or KJ_SETTINGS is missing. The user and system files are picked only if they already exist, so their absence is never an error. The user's file replaces the machine's file entirely; the two are not merged. That keeps the statement "one JSON file" true. KJ_ environment variables still override single keys afterwards.

In the command-line code, I'll build the help footer lazily with a lambda that calls `settingsHelpText(common.settingsFile)`. CLI11 keeps a footer string and a footer callback side by side and prints both, and the callback form means the text is computed when help is printed. By that time --settings, if it was given before --help, has probably already been parsed into `common`. To make that work, `CommonOptions common` has to be declared before the lambda captures it, so I'll move the declaration up. Each subcommand also gets the same footer. I'll shorten paths under $HOME to ~ so the help stays readable. When HOME is unset I'll skip the shortening, and I'll match on `home + "/"` so that a sibling directory like /home/al does not get shortened against a HOME of /home/a.

The help text has edge cases to handle. When no file is chosen, it should say the built-in values apply. When the file was given by --settings or KJ_SETTINGS but doesn't exist, the footer still names it, because `chooseFile` doesn't check existence for named files. That is acceptable, since `load` will report the missing file when the command actually runs.

Tests need a way to point the system file somewhere else. Otherwise an /etc/kjrunner/settings.json from an installed package would leak into them. I'll add `setSystemSettingsFileForTesting` and guard it with the existing mutex. The settings test fixture will redirect the system file into its temporary directory. The tests should check four things: `chooseFile` returns nothing when no file exists; the machine's file is read and reported with Origin::system; a user file then wins entirely, so a customerId set only in the system file falls back to its default; and the variable and option origins are reported correctly.